Some per-frame bookkeeping still lives outside the game state: how long the last frame's dispatch took (wall clock and thread CPU), and the rolling render-time statistics shown in the diagnostics overlay. The state is meant to be one block that is copied, compared and replayed whole. Separate game instances, or a copied or restored state, therefore share or lose these numbers. I want them carried inside the game state, so each game owns its own timings. The profiling run should keep recording the same per-frame dispatch times.

Today `runFrame` measures `runDispatcher` with a steady-clock span and `threadCpuMs`, and writes the results into two anonymous-namespace globals. The profiling loop reads those globals through `lastDispatcherMs()` and `lastDispatcherCpuMs()`. The render statistics sit in a function-local static behind `renderStats()`, built with `makeStopwatch()` on its first call. `runDispatcher` reads that static to feed `drawDiagnostics`, and `runFrame` starts its watch around the present. None of this is part of `GameState`. Yet the header asserts that `GameState` is trivially copyable because it is copied and replayed as a block.

The fix is to make the stats and the two dispatch times members of `GameState`. The accessors go away, and the profiling loop reads the members directly. The catch is the stopwatch. A member initializer cannot sensibly read the clock, and doing so would move that first reading to whenever the state is constructed. So I give the stats a small "started" byte instead. On the first pass, `runDispatcher` makes the watch and sets the flag. That keeps the first clock reading inside the first frame's step, which is where the lazy static effectively took it, because the dispatcher touched it before `runFrame` did. `Stopwatch` already lives in the state as `fpsStopwatch`, so it should not break the trivially-copyable assert. The running minimum starts at a largest-float constant so the first sample always replaces it.

Tests should pin down a few things. Two game states keep separate render stats and dispatch times. A copied state carries its stats with it. The watch is created exactly once, on the first dispatched frame. The profiling vectors receive the values stored in the state for each running frame.